The start and stop lamps on the operator screen do not reliably show whether detection is running. They should follow what the cycle engine actually did. When the engine stops or starts detection, whether because a command asked for it or because the machine did it, the matching lamp should light. A command the engine refuses, such as one during an NG hold, must leave the lamps untouched. Operators read these lamps to see the machine's state.

Today the screen interface has verdict lamps and a wake call, but nothing tells it when detection starts or stops. The run lamps therefore probably depend on whoever pressed the button, not on what the engine accepted. I want the engine to call a new screen hook, setRunLamps(detecting), each time it actually changes state. That way a stopDetection that goes through lights the stop lamp, and a startDetection run inside the cycle lights the start lamp. A refused stop or start gives no call at all. Driving this from the engine, and not from the button handlers, covers starts and stops that come from elsewhere, and it keeps refusals from faking a state change.

Every screen implementation needs the override. The recording test screen stores 1 or 0 in runLampsDetecting, with -1 meaning never called. The logging screen notes "run lamps". For tests, I reset runLampsDetecting to -1 before the NG-hold refusal loop. After processing events I check that it is still -1, which proves refused commands leave the lamps alone. A new test starts detection, stops it through ask, and waits for 0. It then starts it again via machine->inCycle and waits for 1. The call is probably delivered asynchronously, so qWaitFor with kWaitMs is the right way to wait.